Decoding faults with an alignment fault when the per-row sums of the rows above run at 8 or 16 lanes. The copies of each row's value, aux and err fields are read as whole vectors at any column offset. The code declares these reads as only 4-byte aligned. In practice they fault once the compiler assumes the vector's full alignment. That assumption holds only at column 0, where the copies start 16-byte aligned. The sums must read these fields safely at every offset, for both lane widths, for single-plane and multi-plane decoders, and for widths that are not multiples of the lane counts.

Today `Lanes<n>::Unaligned` is a `uint32_t` vector typedef that also carries `aligned(4)`. `FieldsAt::at` reinterprets `rows[k] + x + dx` as a reference to that type. `sharedParts` and `singlePlaneParts` then bind the result straight into `V` values and arithmetic. The offsets `dx` run from -5 to 5, so most of these loads sit at 4-byte but not 16-byte boundaries. The copies start 16-byte aligned at column 0 and are only 4-byte aligned elsewhere.

The cause is that clang does not keep the lowered alignment on a vector typedef once the vector is read through a reference. It assumes the vector's natural 16 or 32 bytes and emits aligned loads. Those fault at every offset except column 0. The `aligned(4)` attribute looks right in the source but does not survive the path the code uses.

One fix the code suggests is to drop the references and `memcpy` into a `V` inside `at`. That would change the return type and every caller anyway. Another is to tweak the typedef's attributes further, but the problem is that clang ignores such attributes on this path, so I don't trust any variant of it. I'll make `Unaligned` a packed, `may_alias` struct holding a single `V`. A packed record's alignment is 1, and the compiler must respect that through any reference, so it emits unaligned loads. `may_alias` keeps the reinterpret from `int32_t` storage legal under aliasing rules. The cost is that callers now read `.v`. I'll note that on the accessors in `FieldsAt`.

Every use of `f.value`, `f.aux` and `f.err` in both part functions then needs `.v`. That covers the bound locals like `v10`, `a20` and `v30`, and the inline operands inside `put` calls, including the signed-shift expressions for `kFeature14` and the `lean` term. The arithmetic itself stays the same. Anything else that reads through `U` from `FieldsAt` also needs a look to see whether it relied on implicit vector conversion. Those sites would probably stop compiling rather than silently change, which is what I want.

Multi-plane decoders only form the parts read in both plane modes, which is everything before `kErrUpTwoPair`. Single-plane decoders form all `kPartsAbove`. Both paths go through these loads, so both must be exercised. Widths smaller than a lane count, such as 1 or 3, and widths that are not multiples of it, such as 13, 17 and 30, place the field copies and the lane loads at different offsets. Width 8 gives a case aligned to the eight-lane count.

The existing ring test uses a fixed single-plane decoder of width 13. I'll make `RingDecoder` take a width and a plane mode, with 13 and single-plane as defaults so the activity test keeps working. `checkSumsOfTheRowsAbove` will take the width and plane mode and compare only the formed entries. It will loop over both lane widths where the machine supports them, widths 1, 3, 8, 13, 17 and 30, and both plane modes. The failure message should name the width and plane mode. The test should pin down that every column matches the sums written out from the records, with fields across the full 16-bit range. On the old code it should fault instead of passing.